When a group of sorted names has a first name that is a byte prefix of the others, the shared-prefix computation can wrongly mark the group as alike. The walk stops early, so longer names are never compared. The group should count as alike only when every name really ends at that same point.

In sharedPrefix, each half walks its entries and folds every name against the running agreement. The loop goes on only while mine.agreed > start. Take a group whose first name is a byte prefix of the rest. The agreement past the prefix drops to start at once, so the loop exits after that first entry. The remaining names never get a chance to clear mine.alike. The result is that a group with longer names is reported as alike even though those names run on past the shared prefix.

My fix is to keep the walk going while either condition is open: agreement beyond start, or alike still true. I'll leave the rest of the loop body alone and put a comment on the condition explaining why. The cost is extra folding only in the degenerate case, and the limit passed to FoldNatural already caps it through std::min with mine.agreed + 1. I still need to check how the body clears alike so the loop ends once both conditions are closed. A test should use names like "a", "a1", "a2" and expect them not to count as alike. A group of identical names should still count as alike.